The picture view tests do not cover two frame styles, single top and single side. These styles draw a second, dimmed outline inset inside the picture's frame, and nothing checks the insets. They also do not cover a picture with resettable visibility, which shows an "R" badge while its reset flag is set and drops it once the picture updates. We want a regression test that pins both behaviours, so a change in frame geometry or in the reset indicator gets caught.

The existing PictureView fixture already covers oversized and empty pictures and adding or removing a picture through visibility. It does not cover the second-frame styles. For STYLE_SINGLE_TOP the test expects an inner outline inset by 9 left and right and 5 top and bottom. For STYLE_SINGLE_SIDE it expects the reverse, 5 left and right and 9 top and bottom. In both cases the outline and the background inside it are drawn at half intensity, which I'll express as the colour shifted right one bit and masked with 0x7F7F7F.

I'll put both styles on one page, with the side picture moved to pos_x 400 so the two don't overlap. Then I'll sample pixels that separate the two insets. At an x offset of 9 and mid-height, the top style should show the ghost frame colour and the side style should show ghost background. At a y offset of 9 and mid-width it's the other way round. That single pair of probes would catch swapped insets, which I think is the likeliest regression. I may need to adjust the exact offsets against the drawing code.

For the reset indicator, I'll give the top picture VIS_LIMIT_RESETABLE and call setElemResetFlag(1). Then I invalidate its outer rect, redraw, and count white pixels in the corner region. A black "R" on white should give more than a handful. After forceUpdate and another invalidate and redraw, the count should drop to zero, which shows the flag is cleared and not just painted over.

A small unrelated cleanup in CDispBox::placePrompt casts the GST_TEXT_LEFT and GST_TEXT_RIGHT arms to uint16_t so both branches of the ternary have the same type.